The toolkit interface the calculator calls into still uses PascalCase method names such as Beep and FocusEqual. The rest of the shell code names its methods in camelCase, so these stand out. Rename the toolkit's methods to camelCase, with descriptive names, and update every caller so the naming is consistent throughout.

The entry handlers in this file are pressDigit, pressPoint, pressExponent, deleteLast and clearEntry. Each ends by calling m_toolkit.FocusEqual() so the keyboard focus goes back to the equals key. pressDigit also calls m_toolkit.Beep() when m_display.TypeDigit refuses the digit. The toolkit's methods are being renamed to camelCase. FocusEqual becomes focusEqualsKey, which says what actually gets the focus, and Beep becomes beep. These call sites have to follow, or the file no longer compiles. Behaviour stays the same: the same calls run in the same order, and only the names change.

Adding camelCase aliases beside the old names would leave two spellings in use, so a clean rename is better. Every other caller has to move with it: the operator and bracket handlers, the memory dialog, the Qt implementation and probably a test fake of the toolkit. A compile of everything is the main check. Existing tests that count beeps or check focus after a refused digit should pass unchanged once they use the new names.